Chart loading now runs off the window thread, and its progress and outcome arrive as events. The test bench's settle step only drains whatever is queued at that moment, so tests can check a chart before its file has finished loading. Settling should wait until no chart is loading.

Right now ChartBench::Settle runs a few rounds of processEvents and flushes deferred deletes. That was enough while a chart's reading was kicked off by a queued event and finished inside it. Now that a load runs on another thread, those rounds can end while the load is still going. Open and the tests that check state texts or download buttons would then be looking at a half-loaded window, and the result depends on timing. So before the existing rounds, Settle needs to wait while any chart still reports Loading().

I'll add a free function, AnyChartLoading, that walks QApplication::allWidgets() and asks each frmPlot. I'm declaring it in the header so tests can use it too. Waiting happens through processEvents with WaitForMoreEvents and a short timeout, but that overload ignores WaitForMoreEvents, so the loop spins. A steady-clock limit of 60 seconds keeps a stuck load from hanging the suite. After that the existing rounds still clear deleted windows. A test should open a file and find its final state right after Open returns, with AnyChartLoading false.